Where the user stands in the browser is spread over many loose globals: the folder chain, its level, the listed level, the walked page starts, the page index and the cursor line. Any code can change them one by one, and they can drift out of step. The position should be kept as one consistent whole that changes only through well-defined user moves. The benchmark and startup code should set and read it the same way.

Today the benchmark's SetUpBrowser sets nFolderLevel to 0 and copies the root into asFolder[0].szPath. Forward then pushes sPage.fNext onto afPageStart, bumps nPageIndex by hand, and reads the start back as afPageStart[nPageIndex]. Initialize does the same two assignments for "/". Nothing keeps nListedLevel, the page starts and the line in step with these writes. A caller that forgets one of them probably leaves a stale page start or a listing meant for another level. I'm gathering all of it into one FolderView object, sFolderView, declared next to FOLDER. It has Start, Enter, Up, ListAgain and Forward steps and read-only accessors such as PageStart, Level and MustList. The old globals go away, so every user of them has to move over: here, Initialize, and probably the listing and detail code.

The benchmark should use Start for its root and Forward with sPage.fNext while walking pages. It should take the page start from PageStart. That is why I'm not just renaming the globals. A test should pin three things. After Start, the view is at level 0 with one page start of 0. Each Forward with an fNext that is not negative leaves PageStart equal to the fNext it was handed. After Forward, the benchmark still times the same page as before.